The game and level state headers and the settings header now live in their own state area, and the screenshot header belongs with the screens. The options-menu test still uses the old include paths. It must build against the new layout. Its expected screenshot size should also follow the shared frame size instead of a hand-written 320 by 200 literal.

The shared headers are being regrouped. game_state.h, level_state.h and settings.h move into a state directory, and screenshot.h moves from video to screens. Every file that includes them needs its paths updated. This test file pulls in all four, so it breaks along with status_line, shots and the level loop.

While I am in it, I also want to fix kShotBytes. It spells out 320 * 200 * 3 between a 15-byte header and one trailing byte. That duplicates the frame dimensions, and the test would silently disagree with the writer if those dimensions ever changed. I will build the pixel count from the frame-size constant instead, which I expect to find in platform/vga.h, so I include that header. I still need to confirm that this constant holds the pixel count and not a byte count, because the test multiplies it by three.

The header and trailer sizes stay the same. The screenshot tests should keep checking the exact file length, so a mismatch between writer and expectation still fails loudly.